The same code that gives a push button a bitmap picture, set as its icon at the bitmap's own size, is written out in two places. One copy is a file-local helper in the main dialog's source. The other sits inside the dialog toolkit's button builder. The toolkit should own this once and expose it, so the main dialog's flag buttons and template-built bitmap buttons get their picture the same way. A later fix should then need making only once.

The main dialog's source has an anonymous-namespace helper, SetBitmap, which takes a QPushButton pointer. It returns early on null, and otherwise sets a QIcon from the pixmap and sets the icon size to the pixmap's device-independent size. OnInitDialog calls it for m_btnRussian and m_btnEnglish after loading each flag. The toolkit's SetButtonFace does the same two calls for buttons whose template has cs::kBitmap. I'll move this into the toolkit's controls module next to TipWhenCut, as a free function taking the button by reference. That header only forward-declares QPushButton, and the .cpp includes it. A reference matches the neighbouring helpers. It also means the null check moves to the one caller that needs it, so OnInitDialog guards each button before calling. SetButtonFace then calls the shared function and keeps its early return.

Behaviour should not change. A missing button is still skipped. A flag that fails to load still gets an icon from an empty pixmap and a zero size, which leaves the button without a picture, as the comment there says. A test should check that the icon size equals the bitmap's device-independent size. It should also check that a kBitmap template button and a button set up by hand end up with the same icon and size.